Inserting a child row or a normal row into a grid that has hidden rows puts the hidden rows in the wrong place. The hidden rows below the insertion end up one position further down than they should. When they are shown again they no longer sit between their original neighbours. Inserting must keep every hidden row with the rows around it.

Today `InsertNormalRow` calls `InsertRows` and then `RaiseHiddenRowsAbove(ARow)`. `InsertChildRow` does the same with `RaiseHiddenRowsAbove(pr)` after `InsertRows` and the property fix-ups. That helper adds one to the `Idx()` of every item in `d->FGridItems` below the given real row. But `InsertRowsCore` already moves the real indexes of hidden rows at or below the insertion point down with the inserted rows, as its own comment says. So each hidden row below the new one is shifted twice, and each insert adds another one-row error.

I could keep the helper and stop `InsertRowsCore` from shifting instead. That would break every other caller of `InsertRows` that relies on hidden rows following the insert. So I drop the helper, remove its declaration from the class, and leave a short comment at both call sites saying that `InsertRows` already handles the shift. The two places decide "below" differently: the helper uses `>` against a real row, while the core works on the displayed insertion index. So a hidden row sitting right at the insertion point is worth checking.

A test should hide a row, insert a normal row and a child row above it, unhide it, and check that the row order is the original order. It should also repeat several inserts to make sure the offset does not build up.